A BMP file whose header claims a huge picture but carries almost no pixel data is still decoded into a full-size bitmap before anything notices that the data is missing. For a run-length (RLE4/RLE8) file the reader allocates the whole canvas, paints every pixel one at a time, and then reads a few bytes of runs. A 4000 by 4000 RLE8 header on a tiny file should be refused with a clear error. Uncompressed files should also be rejected before the bitmap is allocated. The aim is that a lying header cannot make the reader spend large amounts of memory or time.

Today `ReadBmp` reads the header and the palette, then builds the `TBitmap` at the size the header states. Only after that does the uncompressed path check anything. `ReadUncompressed` calls `r.Need` for the stride of every row but the last plus an unpadded last row, but that happens after the allocation. The run-length path has no size check at all. It fills the whole bitmap with `palette[0]` through `SetPixel`, one pixel at a time, and then hands off to `ReadRunLength`. A 4000 by 4000 RLE8 header is below the pixel cap, so it gets a full canvas and a full per-pixel fill even when the file holds only a few bytes of runs.

For uncompressed data, the fix is to run the existing check earlier rather than write a new one. I will pull the stride calculation out into `Stride` and the `Need` call into `CheckPixelData`. `ReadBmp` will call `CheckPixelData` straight after `ReadHeader`, before the palette and before the bitmap is built. `ReadUncompressed` then only uses `Stride`.

Run-length data cannot be checked exactly before decoding, so I need a bound. An encoded run covers at most 255 pixels in two bytes, which is 127.5 pixels per byte. I will allow 2048 pixels per byte of data after `pixelOffset`, which leaves room for skips and end-of-line escapes. The allowance also has a floor of 1 << 20 pixels, so small legitimate images with very short streams still load. If `width * height` is larger than that limit, the reader calls `Fail` with "run-length data too short for the picture size". A stricter rule, such as requiring one byte per line, would be wrong because delta escapes and an early end-of-bitmap legitimately cover large areas. The subtraction `r.Size() - h.pixelOffset` assumes `pixelOffset` is within the file. I still need to confirm that `ReadHeader` guarantees this, because otherwise the unsigned result wraps.

The background fill for RLE also needs to be cheaper. I will paint only row 0 with `SetPixel` and copy that scanline into every other row using `ScanLine` and `RowBytes`. In another header, `TBitmap::MaxPixels` drops from 1 << 28 to 1 << 27, which halves what any single header can request. `CheckPixelData` computes `h.height - 1`, which relies on `h.height` already being positive and non-zero at this point. That is probably handled in `ReadHeader` along with negative heights, but I should check.

For the test, I will take a valid RLE8 image built by `BuildBmp` and overwrite its width and height at offset 18 with 4000 and 4000. I will add it to `MalformedFilesAreRefusedClearly` as "run-length data far too short for the size". This pins down that the case fails with an error rather than returning a mostly blank bitmap. The existing cases should keep passing, which shows the earlier uncompressed check still reports truncated pixel data.